The fuzz targets cannot tell us whether an input was actually accepted by the parser or rejected on its first byte. The string list target, for example, discards the result of LoadFromFile and LoadFromBuffer. We want each target to report when an input really loads something. Then corpus quality and coverage of the success paths can be measured, not just crashes.

Right now the string list fuzzer picks one of three loaders from `mode % 3`: a scratch file, a buffer with one flag value, or a buffer with the other. It casts each call's result to void. Afterwards it only checks that `GetCount()` is no larger than `bytes.size() + 1`. Nothing records whether the load returned ZR_OK. So a corpus made entirely of rejected inputs looks the same as one that reaches the real parsing code.

The other fuzzers are getting the same treatment through a shared `FuzzAccepted.h` helper, and I'm following that pattern. I keep the result in a `ZRESULT` that starts at ZR_FAILED and is set in every switch branch. I count an input as accepted only when the load returns ZR_OK and `GetCount() > 0`. A load that succeeds but yields an empty list isn't interesting progress, which matches the message loader target's "ok and count > 0" rule. The existing count bound stays where it is and still runs on every input. One thing still needs a look: what noteAccepted does with the tally, and how the fuzzing harness reports it.